When you type into the last row of the grid and then press Tab or another key that adds a row, a new row appears even when the owner would refuse the typed value. Return already checks the value first. A refused value, such as a point with no depth, should not count as data, and no row should be added for it.

Right now GrowByOneRow returns early only when there is no rowGrower_, when edit triggers are NoEditTriggers, or when LastRowHoldsData() is false. It never asks the owner about the cell being left. If an editor is still open, its text is judged as whatever state the model happens to be in, and the LeaveCell veto never runs before the grower does. So the row can grow from a value that will later be refused. The test case is a 7 with no depth, then a 9 typed into the same cell. Neither value should reach the boring. MaxRows should stay at 500 and nPoints at 20.

My fix does what Return does, in the same order. First I commit and close any indexWidget editor open on the current cell. Then I emit LeaveCell with the current column and row and -1, -1 as the destination, and only after that do I check LastRowHoldsData. The inLeaveCell_ guard prevents re-entry if a LeaveCell handler itself leads back into growth. I skip the whole step when currentIndex is invalid. The test should confirm that refused values add no row and add no points.